On lines where the display list runs out of read time partway through, the planned fast walk stops at the last object that fits entirely and hands the rest of the line to the slower per-entry path. Busy scenes hit this often, so they lose much of the planned path's speed. The planned walk should also handle the object where time runs out, taking just the part that gets read, and finish the line itself. Cycles, write mode and line RAM contents must match what the general path produces today. The per-line merge and gather code should also get somewhat cheaper.

Today `walk_plan` works out how many planned entries fit before `read_end` (`whole`), merges them in one pass, advances `cycles` by the precomputed `plan_reads` and `plan_chars` totals, and looks up the write mode in `plan_modes[whole - 1][write_mode_1]`. If `whole` is short of `list.count`, it returns and `walk_list` carries on with `take_plain_object` from that index. On a line that runs out of time, that means one more object goes through the general step, which reads the time budget, reads a partial object and sets out-of-time. Every overloaded line pays for that switch.

The planned item already holds what I need to finish that object. `fixed_cycles` minus `width * data_cycles` gives where its header ends. Each unit then costs `data_cycles`, plus `chars.cycles` when the item is indirect. So if the header ends by `read_end`, the number of units read is `(read_end - header_end) / unit_cycles`, and `cycles` lands at `header_end + units * unit_cycles`. I copy the item, set its width to that count and feed it to the same `merge_item`, using the same data view as the full merge: `item.data` when indirect, `item.data + setting.offset` otherwise. Then I store `walk->cycles` and the write mode, mark the walk out of time, and return. `walk_list` has to check that flag right after the planned walk and return, or it would go on stepping entries.

I could instead make the general path cheaper for a single trailing entry. But the plan already has per-item costs and cumulative modes, so finishing in place costs little extra and avoids a second decode of the same entry. The write mode after the partial object comes from `plan_modes[whole][start_mode]`. Because `write_mode_1` is overwritten once the whole objects are counted, I keep the mode the walk started with in its own local and index both lookups by it. That mode lookup assumes a header that is read takes effect even if no data units fit. I need to confirm this matches `take_plain_object`. For `units == 0` I update the mode but skip the merge.

Edge cases. When the header itself does not end by `read_end`, I leave `cycles` and the mode as they were after the whole objects and only mark the walk out of time. I still need to check that the general path leaves `cycles` exactly there as well, and does not charge part of the header. The comment says `whole` can also stop short because of line RAM. The new branch treats every shortfall as running out of time, so I have to make sure `whole` in this path is bounded only by time. That probably holds given `plan_offset_limit`, but it needs a look. I'll update the function comment to say it now takes the partial object and ends the walk.

Separately, `palette_cells` builds its vector with `_mm_set1_epi8` each call. A constexpr table of sixteen-byte rows, aligned to 16, indexed by write mode and palette, turns that into one aligned load. The row for write mode 1 keeps only bit 2 of the palette, as before. The byte gathers for the non-double-byte cases loop up to `count`. That is at most eight bytes here, since the result is a 64-bit word, so an unroll hint lets the compiler flatten them.

Tests should compare the planned and general paths on lines built to run out of time at several points. The cases to cover are: inside a header, on a unit boundary, and mid-unit, for both direct and indirect objects. Runs should cover both paged and unpaged settings, and lists whose write mode flips before the cut object. Each run should pin the final cycles, the write mode and the line RAM contents.